The sink that collects scan rows into compact tables is written twice: once inside the team lists panel's rescan and again in the memory measuring tool, with different member names. The scan header also declares two overloads where one would do. I want a single shared definition that both places use, so they cannot drift apart.

Right now `TeamListsPanel::rescan` builds a local `Tables` struct deriving from `RowSink`, with members `team` and `stats`. The measuring tool has its own `CompactRows` class that does the same job but sizes its tables with `std::tuple_size_v` of the row types instead of `kTeamListColumnCount` and `kStatsListColumnCount`. I'll move one `CompactRows` into this header next to `RowSink`, with members `teams` and `stats`, and include `teams/rowtable.h` so `RowTable` is known here. That means the panel has to switch from `tables.team` to `tables.teams`, and the tool drops its local class. I size with the named column counts, which the panel already uses. Probably these match the tuple sizes, but that needs a check.

While I'm in the header, the plain two-argument `scanCatalogue` only forwards `kReadWindow`. A default argument on the `readWindow` overload replaces it, and the forwarding definition in the source file goes away. A test should confirm that filling a `CompactRows` through the sink overload gives the same rows as the kept-rows overload, for both list styles.